The ROM-load preparation code is annotated with bare step numbers such as "Step 5", "Step 7" and "Steps 11-15". They point into a numbered sequence that a reader of the source cannot see, so they say nothing about what each stage of the load does or why. Each of these comments should be replaced with a short plain description of its stage: what it reads or decides, when it fails, and which side effects remain after a failure. The goal is that someone maintaining the loader can follow the whole load flow from the code alone.

In prepareRomLoad, the comments are mostly labels: "Steps 3-4", "Step 5", "Step 6", "Step 7", "Step 8", "Step 9", "Step 10", "Steps 11-15", "Step 17". They lean on a numbered list that isn't in the source. A few carry a fragment of meaning ("from here the running game's save is on disk", "its failure is soft"), but most don't. Neighbouring code uses the same scheme. createWindows numbers its stages, commitGame opens with "Steps 18-28", the buildVerifiedSession declaration says "Steps 11-15", and LoadRomFailure::id is annotated "F1-F9". Those are part of the same cleanup, because a description in one place that still depends on numbers in another would be only half fixed.

I'm only rewording comments, not restructuring. Splitting prepareRomLoad into named helpers per stage is tempting, since the stages are already distinct. But that would alter control flow and the early-return failure paths for no behavioural gain. The comments can carry the meaning instead. Each should say what the code visibly does. The dialog starts in lastRomDirectory when it is absolute and still a directory, else in exeFolder, and a cancel returns an empty outcome. The BIOS is read on every load. The cartridge must be an absolute path and be read by its loader, and zipError 17 gets its own failure (3), the incomplete Super Light Saga ZIP. The game id is the hex digest, and romFolder is the parent folder. The cheat file is read only when settings.cheat is set. After that, the running cartridge's save is written, so any later failure has still put it on disk. That is the one side effect worth stressing.

Some claims I must hedge or check. That a missing save file yields a blank image, and that an unreadable cheat file leaves an empty list plus a status remark, come from behaviour inside host callbacks and commitGame. I believe them from what readCartridgeSave and the cheat handling do, but I should recheck those before writing them as fact. "Cold-booted up to the cartridge's entry" matches the failure codes 8 and 9 on buildVerifiedSession.

For the failure ids, I'll spell out 1 through 5 on LoadRomFailure and refer 6-9 to buildVerifiedSession, whose comment already lists them. In createWindows each "Step N" turns into a sentence about the font fallback, the three window classes, the menu bar, the held-back fullscreen, the overlay, the menu state and resize, and the three children. The commitGame header gets a summary of what the commit does.

There is nothing functional to test. A build confirms that only comments changed, and the existing load tests covering the failure ids should pass unchanged. The real check is a read-through: every new sentence must match the condition it sits above, especially the cheat gating, the "absolute and still a directory" rule for the start folder, and which failures happen after the running save is written.